The canvas tools read their parameters straight from the program's global settings, and they take the label of an unnamed undo step from the global last-action caption. Because of this they cannot be driven or tested alone, apart from the program's state. The main window should supply both the parameters and that caption. The tools should read them afresh at each phase, and undo naming should behave as before.

Today CanvasTools calls programSettings() wherever it needs the tool name, select shape or move opacity. stepLabel falls back to LastActionName() for a step no tool names, for example Space stamping the selection-move pixels. Both are hidden global reads. The fix is for fMain::makeCanvasInput to pass two callables: one returning programSettings() and one returning LastActionName(). The tools take a fresh snapshot at each mouse and key phase. The caption is read only when the step is made, so a click between construction and the step still counts. Capturing values once at construction would go stale, which is why I pass callables and not copies.

I also make the main window store Key as LastActionName() when a tool-group button is clicked, for Index from 1 to tools::kLastGroupButton. That way the caption is set where the main window owns it. I still need to check whether tools::tbTool_ButtonClick writes it too. A test should show that an unnamed step takes the handed caption as read at step time, and that the global stays untouched.